Reading a gzip-compressed volume is slower than it should be. Everything the fopencookie stream delivers is copied through its own buffer, so the bulk image data are inflated once and copied again. Readers that cannot learn a compressed file's length also fall back to piecewise reading, even when the image would fit. Large reads of compressed volumes should be fast, and readers should know how much such a file can hold.

Today a compressed file is inflated by zlib behind a fopencookie stream, and readers just fread from the FILE*. The stream's own buffer copies every byte it hands out. For the big bulk reads in the NIfTI and VXM readers, that means a second full copy of the volume. The VXM reader's read_in_pieces also relies on kiv_bytes_left, which gives a negative value for a decompressed stream, so it always reads in pieces. I want a read helper that takes a FILE* the way fread does. For a decompressing stream and a large request, it first drains whatever the stdio buffer still holds and then inflates straight into the caller's memory. Small reads and plain files keep going through fread. The header only sees a FILE*, so the implementation needs to find the stream behind it, probably with a mutex-guarded registry, since streams may be read on several threads.

I also want a bound on how much a compressed file can still deliver, taken from its length times deflate's largest expansion, and -1 for any other file. This lets VXM allocate whole frames up to that bound. The tricky cases are the bytes fread has already buffered and reads that straddle buffer edges. The tests should interleave tiny fread calls with large direct reads and show that the bytes, trailing garbage and damage messages all match plain fread.